Code across the project takes its mutexes in two different ways. Some places use the standard library's scoped guard directly, and others use the i4min threading layer. The HTTP connect thread is one place that uses the standard guard, and the HTTP fetch, server list fetch, admin settings, handle table, page viewer, task thread, servant and thread counting code do too. We want every one of these critical sections to lock through the i4min threading layer, so locking looks and behaves the same everywhere. What each section protects, and when it is released, must not change.

In this file the connect thread guards two things with `std::lock_guard<std::mutex>`. One is the shared set of live threads, reached through `liveLock()` and used by the constructor, the destructor and `stopAll()`. The other is the per-thread `lock` around `connecting`, `ready` and `failed`. The same standard-guard pattern appears in many other files. The probable goal is a single scoped-lock idiom from the i4min threads headers, so that later changes to locking, such as instrumentation or a platform swap, touch one place. I am changing the lock spelling and nothing else.

I plan to use the scoped lock from `i4min/threads/linux/i4_lock.h`, constructed from a pointer to the mutex: `i4_lock hold(&lock)`, and `&liveLock()` where the mutex comes from an accessor. The mutexes themselves stay `std::mutex`. `UIMetaOutput::localise` still declares a `static std::mutex`, so the wrapper has to take a `std::mutex*`. I still need to check that `liveLock()` and `fetchLock()` return references, so that taking the address gives the real shared mutex and not a temporary. The wrapper also needs to lock in its constructor, unlock in its destructor, and refuse copies, the way `lock_guard` does.

What matters most is that every guard keeps its exact scope. In `attempt()`, the lock is held only while `connecting` is published. It is released before `connect_within`, then taken again to clear `connecting` and hand off the socket. If the lock stayed held across the connect, `wake()`, which takes the same lock to call `connecting->cancel()`, would block until the connect limit ran out. The destructor has the same concern: it releases the live-set lock before `cancel()`. The other files also rely on short inner blocks, for example `PageViewer::show()`, `ServerListFetch::onFinish()` before `delete this`, and `~i4_HttpFetchSocket` before `delete s`. Code that waits on a condition variable, such as whatever waits on `woken` here, probably needs a unique-style lock that this wrapper does not provide. I have to look at those waits and leave them as they are.

A test should confirm the behaviour is unchanged. `wake()` must cancel an attempt that is in progress promptly rather than waiting out `CONNECT_LIMIT_MS`. `stopAll()` must reach every live thread. `takeSocket()` and `hasFailed()` must report correctly once attempts run out. Concurrent calls to `HandleTable::handleFor` must return one handle per object. Everything should also build once the new include is in each file.